Every screen that handles a server answer repeats the same steps: unwrap the optional JSON, check the status through a separate helper, and dig out "results" as a list or object by hand. Answer handling should read uniformly, with less repetition at each call site.

Today OfficeListViewController::didAnswer logs answer.value_or(nullptr), so Answer probably behaves like an optional JSON. It gates on ResponseHelper::isResponseStatusYes(answer), which probably also surfaces the error to the user, and then calls foundation::Json::list(*answer, "results"). Sibling controllers do the same thing with small variations: Json::list, Json::object, ResponseHelper::getResultDict, and labelText on "errorCode". Each one dereferences the answer after the status check, and all but two (which call ResponseHelper::getResultDict) spell the "results" key on their own. I want Answer to own these steps: body() for the raw JSON, acceptedOrShowError() for the gate, and resultList() or resultObject() for the payload. The ResponseHelper include then goes.

I am choosing this over keeping the free helper because the answer already carries the data, and a method on it removes the repeated key strings and the bare dereference. The null-results path here stays the same: it still logs and returns. Tests should pin three things: a non-yes status returns early and shows the error, a missing or non-array "results" yields null, and an absent body does not crash when logged.